When a person joins mid-game by taking over a bot, they respawn at the team's next spawn point. That point depends on how many team members have died, so a joiner ends up somewhere arbitrary. They should instead start at a predictable, fair place: mirroring the other side's person, or where the bot first stood.

Today Player::Respawn asks the logic for NextSpawnPoint(team) and then orients and spawns the player at that point. Because the team's point rotates with deaths, a person who takes over a bot lands at a point that is fine for the rotation but wrong for the joiner. I'll split Respawn so it only picks the point, and move the orientation and spawning into a RespawnAt that takes an explicit position and does not use up a turn of the team's points. So the caller can choose where to start, each player also remembers the position of its first spawn. GetFirstSpawnPoint returns false until that first spawn has happened.

Only the first spawn sets the remembered point. Later spawns must not overwrite it. A test should check that it stays fixed after later respawns, and that it reports false before any spawn. The joiner logic in AddPlayer still needs RespawnAt and Respawn to face the other team's home in the same way.